The simulator looks for a ribbon definition among the dialog resources in the language folder's "resource" subfolder. Creo does not look there. It reads ribbon files from a "ribbon" folder, either in the text folder itself or in the language folder. Because the simulator differs, an add-in laid out the way Creo expects fails to start, while a misplaced ribbon file is accepted. The simulator should find ribbon definitions where Creo finds them, and only there.

Right now TextFolder has messageFile and resourceFile, and Ribbon::loadDefinitionFile reads the definition through text_.resourceFile. That lookup is a case-insensitive search of usascii/resource. The header comment even describes the ribbon definition as part of what sits in "resource", so the model itself is wrong. I'll add a ribbonFile lookup next to the others. It searches "ribbon" directly under the text folder first and falls back to "ribbon" under the language folder. Names stay case-insensitive through findFileIgnoringCase. I'm not widening resourceFile, because Creo doesn't look for ribbons among the dialog resources, and I want the simulator to reject that layout.

When a file exists in both places, the one in the shared text-folder copy wins. The header comment has to change to describe the new layout. Tests that write toolkitribbonui.rbn into usascii/resource have to move it to usascii/ribbon, and installed add-in fixtures probably need the same change. A new test should pin the rejection: the same ribbon file moved into usascii/resource must still make the start fail with the "ribbon or icon resource file is missing or invalid" message.